The search's input poll defaults to the console's dispatch, which ties the search and game layers to the shell. The poll should be empty until start-up installs the shell's dispatch. Code that swaps in its own poll needs a way to see which one is already installed.

Right now the comment on setInputPoll says the poll run every 2048 nodes is, by default, the console's dispatch through the current mode list. The class offers only a setter, so nothing can tell which poll is installed. The UCI session is losing its shell includes (command.h, console.h, settings.h) and will rely on game-level commands and base-level input instead. It still installs pollUciSearch for its own searches. Without a reader, it cannot put the shell's poll back afterwards unless it reaches into the console, which is the very dependency I am cutting. So I add an inputPoll() getter beside the setter. I also rewrite the comment: there is no poll until start-up installs the shell's dispatch, and tests may still replace it.

The edge case is a null poll before start-up. The node-count check that calls m_inputPoll probably needs to skip a null pointer, and I still need to check that. I also need to check whether m_inputPoll starts out null. Tests should pin down three things: inputPoll() returns whatever setInputPoll stored, it is null on a fresh object, and a UCI search restores the previous poll when it ends.